The stdhost `judge` command parses its own arguments by hand. The other commands are moving to a shared command-line library. Because of that, judge has no generated help, its own wording for usage errors, and hand-assembled JSON output. I want judge to behave like the rest. It should offer `--help`, report bad `--set`, `--items` and `--vehicle` values through the common error path, and accept `--station` after the command name. Its JSON should come from the same shared writer. A later `--set` or vehicle file must still override an earlier one, in the order given.

Right now `JudgeCommand` takes a raw `Args` vector and walks it in `ParseOptions`. The walk handles `--json`, `--explain`, `--set`, `--vehicle` and `--items`, calls `Complain` and returns `kExitUsage` on anything wrong, and rejects unknown words. It reads vehicle files and appends to `options.info` as it goes, so command-line order becomes the order the plug-in sees. The JSON side is also hand-built: `JsonString` does its own escaping, and `JsonLimits` and the printf calls in the explain branch concatenate fragments. The other commands are moving to CLI11 subcommands and a shared JSON writer, so judge is now the odd one out.

I'll register judge through `AddJudgeCommand(app, line)` using the shared `AddCommand` helper. That helper takes a run callback and a check callback. Options land in a `JudgeOptions` held by a `shared_ptr`, because the callbacks outlive the registration function. `--set`, `--vehicle` and `--items` become repeatable string vectors. Each needs `allow_extra_args(false)`. Without it a vector option swallows the following words and splits values written in brackets, and a vehicle's text can easily contain brackets. Validators that wrap `ParseAssignment` and `ParseItems` reject bad values early with a message that quotes the offending text. `fallthrough()` lets `--station` appear after `judge`.

The tricky part is ordering. CLI11 fills each vector separately, so collecting all the `--set` values and then all the `--vehicle` values would lose the rule that a later value wins. The check step therefore walks `parse_order()`. For each occurrence of `--set` or `--vehicle` it consumes the next stored value of that option, so `info` ends up in exactly the order typed. Item lists are simple: parse them all into `items` afterwards. The validator has already accepted each `--set` value, so the re-parse there should always succeed. The index guards only keep the walk from running past the vectors. `ReadVehicleFile` stops returning bool. It throws `CLI::ValidationError` naming `--vehicle`, both for an unreadable file and for a bad line with its path:line. An empty vehicle also throws, still telling the user to give `--set ID=TEXT or --vehicle FILE`. Which exit code these validation errors produce depends on how the shared setup maps them. I still need to check that it stays the usage code.

I considered reading vehicle files inside a validator on `--vehicle`. Validators run per option, though, not in interleaved order, so they can't preserve precedence against `--set`. Reading in the check callback is the correct place. `--vehicle` has no validator at all, since the file is read only once.

The body of the old command becomes `Judge(stationOption, options)` inside the anonymous namespace, and its logic and exit codes are unchanged. The JSON branch builds a `Json` object with `items`, `limits` and, when explaining, `explain` entries carrying `item`, `condition` (null when absent), `held` and `limits`. Each limit goes through `LimitEntryJson`, and the whole thing prints via `PrintJson`. The local escaping helper goes away, and `<set>` is no longer needed. The command table in `commands.h` and the main entry point must change so that judge is registered, not dispatched by name.

Tests should cover several things. `--set 5=a --vehicle f` where f sets 5=b, and the reverse, must show that the last one wins. A bad `--set` value and a bad `--items` value must be rejected with their messages. A vehicle file with a bad line must report path:line. No vehicle at all must fail. `--station` must work after `judge`. A value containing brackets or spaces must stay one value. The JSON output must keep its field names and null condition.